Offsetting a long toolpath (moving a pocket's path in or out by a distance) runs on a single core. For big pockets, such as a round pocket drawn from many short lines around an island with thousands of path elements, this is slow while the rest of the machine sits idle. Long paths should be offset using all available cores. Short paths should not get slower. The result must be exactly the same as the single-threaded result, element for element, on every run, and must still pass the existing rules for moved pockets.

Right now `OffsetPath` splits the source into runs with `SplitIntoRuns`, which calls `MakeRun` for each bound in a plain loop. It then hands each run to `PathOffset::AddRun`. That method decides on the spot whether the run stays in place (`FillsArea`), moves as a finishing ring without area, or moves stretch by stretch. In the last case every ring goes through `AddRing`, which does several things in sequence: it asks `Tracks` whether the ring is apart from the others, finds its pieces, and, when no piece runs along another ring, calls `AddLoop`. `AddLoop` offsets the ring as a closed loop, using either `Tracks.KnownRing` or `OffsetLoopRegions`, and then appends the loops. The offsetting of closed loops is probably the heavy part, and it is done one ring at a time between appends.

Two parts can be shared across cores. The first is making the runs, since each `MakeRun` writes only its own slot in `runs`. The second is the closed-loop offset of each ring. The appending cannot be shared, because each loop is cut round from the place nearest to where the path currently ends. Finding the pieces also has to stay serial: the tracks keep what they have measured, so `ApartFromOtherRings` and `PiecesOf` must run one ring after another and in order. My plan is to split `AddLoop` into two halves. `MoveLoop` becomes a const method that fills the loops and the ring's start point. `AddLoops` appends them, using that saved start instead of `ring.Lines.Data[0].Start` when the path is still empty. I still need to check that `KnownRing`, `OffsetLoopRegions` and `RunPart` are safe to call from several threads at once.

For this to work, the rings that `AddRing` will see must be known ahead of time. In the constructor I will record, for each run, how it is moved. For runs moved stretch by stretch, I will list each ring stretch as a pending move, in the same order in which `AddStretches` will reach them, so that the ring index still matches `NextRing`. The pending moves live in a `std::deque`, so growing it never moves entries that are already in use. When `AddRing` reaches a ring that has not been prepared, it prepares a batch of up to twice the thread count. It first finds the pieces serially, then runs `MoveLoop` for the loop rings in that batch in parallel, and it clears each ring's loops once they are added so memory stays bounded. Preparing the whole path up front would be simpler, but it would hold every loop at once. `AddRun` then works by index and switches on the recorded way instead of calling `FillsArea` again.

Threads have a cost, so sharing only happens once the source has at least 8192 elements; below that everything stays on one thread. Offsets that use a `ClearanceGuard` also move their rings on one thread, because the guard keeps measurements and I don't want it touched concurrently. Finishing rings without area still go through `AddLoop` with index -1, serially, and that is fine.

There are edge cases. A run with no ring stretches contributes no moves. The last batch is cut off at `Moves.size()`. `NextRing` becomes `size_t`, while the ring index passed to the tracks stays `int`. The order of the output must not depend on which thread finishes first. Each move writes only its own slot, and appending stays in order, so it should not.

The test should build a pocket long enough to cross the threshold: a round pocket drawn as 200 lines about a round island, asserting that the path has at least 8192 elements. It should then check that moving the pocket in and out produces no faults, and that offsetting the same pocket twice gives element-for-element identical output: same start and end points, same `G`, same `ZMove`. That pins down determinism under threading.